An OpenEXR input whose header gives an attribute a size far larger than the file itself can make the host allocate gigabytes before it notices anything is wrong. Such a file should be refused at once, with the same plain one-sentence error as other damaged images.

When decoding EXR, the decoder checks the version and then lets the library read the header from offset 8. The library allocates each attribute's value at whatever size the header claims, before reading a byte of it. So a few damaged bytes can claim close to 2 GB. I want to walk the header myself first. For each attribute I skip the NUL-terminated name and type name, read the little-endian 32-bit size, and refuse with "the EXR data ends early" if the size runs past the file's end. A negative size, or an over-long or truncated name, is a plain read failure. For multi-part files I repeat this for each part header until an empty header ends the list. This is cheaper and earlier than trying to cap memory around the library.

The CLI test builds a valid EXR, puts a "note" string attribute at offset 8 claiming 2,000,000,000 bytes with "abc" and the rest of the file after it, and expects exactly that sentence.